When a sale is sent to headquarters, a comma typed into any text field (a customer name like "台北商行,總務部", an address, a remark) is sent as it stands. Headquarters splits the data at every comma into 20 fields, so one extra comma shifts every later field out of place. A typed comma should reach headquarters as the full-width "，". The locally stored sale must keep exactly what was typed.

Today tkAddData builds a QStringList of the twenty TKHRecord values and joins them with ','. The text fields go in raw. The count goes through QString::number, and price and amount go through plainNumber. A field containing a comma therefore adds a field to the frame, and the headquarters service reads the wrong values from that point on. The existing test even pins this: it expects 21 pieces for the sample sale. I can't change how the service parses the data, and there's no quoting convention for it, so the fix has to be on the sending side. Replacing ',' with the full-width '，' keeps the meaning readable for a person at headquarters and never collides with the separator. The lambda takes the QString by value, so the record isn't touched and ADD_TK_H still stores the original text. The three numeric fields can't contain commas and stay as they are.

Tests should show that the sample sale now splits into 20 pieces with "台北商行，總務部" in it, and that the golden request bytes are updated to match. A data-driven case should put commas into different positions: the third text field, a middle one, the last one (CSNO), and several commas in one field (",a,,b,"). Each case should check that there are 20 pieces, that StoreID stays at index 11, and that the record still holds what was typed, and one case should check that an existing full-width comma passes through unchanged.